When a movie box is cut inside its last track, the box that is read on past the cut can still yield a listed clip. Salvage can often rejoin that box, but the listed clip keeps pointing at the box as read. The clip should use the rejoined box wherever one was made, so the recovered file gets the whole box.

Today add_cut_movie_clips calls find_cut_movie_clips and returns early when w->cut.clips.count is zero. That count covers only the new clips. A listed clip whose box was cut but still read far enough to make a clip adds nothing there, so the joined box recorded for it is dropped. The merge also copies every listed clip unchanged, so its movie still points into r->card.movies. I will count the set entries in w->cut.own, one per original movie, next to the new clips, and return early only when both are zero. During the merge, a listed clip whose movie is movies->items[m] with own.items[m] set is pointed at w->cut.movies.items[m] instead.

I match by pointer identity against the card's movie list instead of adding an index to the clip, because clip.movie already points into that array. Both loops are bounded by the smaller of movies->count and own.count, since own may be shorter. Cut-derived clips are left alone. A test should build a box cut inside its last mdia header and pin three cases. With one copy of the rest, own is set and the joined box is used. With two copies, or with none, own stays unset and the clip keeps the box as read. A box stored in one run should also be left alone.